Lowercasing of schemes, file extensions and names is done by several private copies spread across the code. Some of them use std::tolower, so their result can depend on the process locale. We want one shared ASCII-only, locale-independent lowercasing that every caller uses, so these comparisons behave the same everywhere.

In WebsiteAddress::parse, the scheme is lowercased by a file-local lowercasedAscii. It maps only 'A' through 'Z' and leaves every other byte alone. Other places carry their own copies. The main window controller and two desktop platform files use std::tolower, so their result may depend on the C locale. The quick launch store has yet another ASCII-only loop. I am adding one helper to platform::Text, next to the other text utilities, with the same A–Z-only rule as the two existing ASCII copies. Each private copy goes away, and each caller uses the shared helper. That makes the std::tolower callers locale-independent.

For this file the behaviour stays the same: "http" and "https" are still matched case-insensitively, and a non-ASCII scheme still fails. The file already uses platform::Text::graphemeBoundaries, so the header is probably already included. The std::transform use disappears, so I should check whether <algorithm> is still needed. A Text test should pin down that "Safari.APP" becomes "safari.app". It should also check that UTF-8 bytes and the ASCII neighbours of the letter ranges ('@', '[', '`', '{') stay as they are.